The latch loads follow the speed slider rather than the chip's datasheet. A program pulse ends only when the next latch load happens. At slow slider settings the strobe delays make that load late, so the pulse runs longer than the chip allows. In a page load, the bytes can drift outside the chip's byte-load time.

What I want:
- A load that is due at a set time, such as a pulse's end, takes effect at that time and not later, whatever the slider says.
- Successive loads keep the chip's required spacing.
- During a page or command load, no strobe delay is long enough to break the byte-load window.

Today `LoadLatch` writes the data byte, spins `DelayStrobe`, writes the select, spins again, then writes the strobe and the select. `DelayStrobe` is a fixed `Spin(StrobeDelayCount)`, and that count comes from the slider. So every load lasts four port accesses plus two slider-sized delays, and nothing ties it to a clock time. The EPROM test expected a pulse time of medium delay plus a full load, plus the long delay from the 56th pulse on. That made the slider part of the pulse width. I want each pulse to be the chip's width, 100 µs for the 27C256, and the trace to show no violations.

First, the link needs to know when a load is due and when the last one happened. I'll split the strobe write into its own `LoadPulse`. It takes the due time and, if the chip has a load spacing and a latch was loaded before, raises it to the last load plus that spacing. It waits on the clock until then, writes the strobe, and records the time and how long that one write took as the measured access time. Then it clears the due time. The `loaded_` flag keeps the very first load from being held against a zero timestamp.

Second, the two strobe delays before the pulse must not push it past its due time. I don't want to replace the slider delays outright, because some boards probably need the slow strobe. Instead I'll cap them only when it matters. I take the time left, counting three port writes (the two ahead of the strobe and the strobe itself) at the measured access time, and split it in half across the two delays. That cap combines with any cap already set for a page load by taking the smaller. `SpinStrobe` turns a nanosecond cap into iterations via `NsPerIteration` and keeps `StrobeDelayCount` when there is no cap. `DelayStrobe` becomes `SpinStrobe(StrobeCapNs)`.

Edge cases:
- If the due time has already passed, the half-left is zero, so the delays shrink to nothing and the strobe goes out at once.
- Before any load, the access time is zero, so the first estimate is slightly optimistic; the wait in `LoadPulse` still holds the pulse until it is due.

Alongside this, the header needs the chip timing and accessors. The operations code needs a scoped cap for page and command loads, and write-cycle sleeps taken from the datasheet. Tests should pin the exact total pulse time and zero trace violations.